Jobs for Mimaki printers that use the white-ink driver classes cannot be printed. This covers the JV3 white driver, the 604 special driver, the generic white printer driver, and the seven UJF layer arrangements: WW, VV, WV, PP, WP, VP and WVP. The factory knows these class names but has no way to build them. Layered start and end output only logs that layered white is not available in this build. These drivers should be created like any other so that white, varnish and primer layer jobs produce their printer streams.

The driver class table pairs each class name with a factory pointer. For the JV3 white driver, the 604 special driver, CMimakiWhitePrinterDriver and every CMimakiWhitePrinterDriverUJF_* entry, that pointer is nullptr. Anything that looks up one of those names therefore gets a class with no way to construct an instance. The UJF entries are also collected in kUJFVariants, which is probably indexed by the UJF printer type, so a job for any arrangement resolves to a class that cannot be built. The device parameters side has the same gap: OutputLayeredStart and OutputLayeredEnd simply log that layered white output is unavailable and return 0.

The concrete classes now exist in the white driver headers and the UJF layer header. The UJF one describes each arrangement with a variant table that holds its labels, its role targets and its colour codes. What is left in this file is to include those two headers and replace each nullptr with MakeDriver<T> for the matching class, the same pattern the populated entries use. I am keeping the table and its names exactly as they are rather than adding a separate lookup for white drivers. The names are what the rest of the factory and the tests match on, for example the check that the created class name ends in the expected UJF suffix. kUJFVariants keeps its order, because the typ index has to map WW through WVP in that sequence.

The dispatch in the device parameters changes together with this. The JV3 white driver sends white inline with the colours, so it takes the plain start and end strings. Other white drivers open their layer buffers at start and emit them at end. The dynamic_cast order matters there: the JV3 check comes first, because JV3 may well derive from the white printer driver. I still need to confirm that in its header. A driver that is neither keeps logging and returning 0, now with a message saying it has no layer buffers.

One edge case is that MakeDriver<T> has to compile for every class. That means each of them needs to be constructible in the way MakeDriver expects, and it has to be complete at this point in the file. The two new includes should cover that, but the JV3 and 604 classes may live in one of those headers or in a different one, and I need to check which. Including the UJF header does not bring in the variant data, which sits in an unnamed namespace in the UJF source file and so has internal linkage.

Tests should pin down the following. For each UJF printer type from 0 to 6, the factory builds a driver whose dynamic type is the matching UJF_* class. Its labels match the reference table of layer kinds. Its band trailer is the expected byte sequence. The JV3, 604 and generic white names should each resolve to non-null drivers. Layered start on a white driver should open buffers instead of logging the "not available" message, and round trips through the stream parser should recover every layer.